Renaming an array reports success even when a drive answers the read of its image with a failure status such as a hardware error, so that drive quietly keeps its old name. The rename should answer that failure, and still unblock the array. A drive that answers that nothing is there, or that it holds no image, should still be left alone without failing the rename.

Today renameOn treats a failed read in two ways. If the read's return code is kRcNoNode or kRcIoctlFailed, it returns that failure. Any other failure falls to the failed(r) branch and becomes kRcSuccess. A kRcBadStatus read, such as sense key 4 (hardware error), therefore looks like "no image here", and the rename succeeds over a drive that was never renamed. Listing kRcBadStatus next to the other codes would not help, because "no image there" probably also comes back as a bad status, and only the sense data tells the two apart.

I plan to open a FailedRequests scope around the read and return r whenever failedRead.any() holds. That scope probably already records unreached requests and failure statuses, but not the answers meaning no image, so it should draw the line we want. I need to check how it treats those sense codes. The include of linux_command.h is probably where it lives. Tests should cover these cases. A hardware-error status on the spare's read gives kRcBadStatus with nothing written. The same on a member's read gives kRcBadStatus after writes to drives 2 and 1. A member answering key 5, asc 36 still gives kRcSuccess.